When no graphical session is running, the SDL window backend still "opens" without error. SDL quietly falls back to an offscreen or dummy video driver, and the user ends up with a window nobody can see. Opening should fail with the same clear "no display available" advice, unless the user explicitly asked for that driver.

Right now `SdlWindows::Open` treats a successful `SDL_InitSubSystem(SDL_INIT_VIDEO)` as proof that a display exists. It only reports the "no display is available" message, with the hint to set DISPLAY or WAYLAND_DISPLAY or use `--backend headless`, when init itself fails. SDL can succeed without any display, though, because it falls back to drivers that render nowhere. I'll check `SDL_GetCurrentVideoDriver()` after init and treat "offscreen" or "dummy" as no display.

I compare against `SDL_getenv("SDL_VIDEODRIVER")` case-insensitively, so anyone who deliberately asks for one of those drivers still gets it. Scripts and tests probably rely on that. When I reject the driver I call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` so the init isn't left half done. The hint text becomes a shared string so both failure paths give the same advice. A test should cover three cases: an unset SDL_VIDEODRIVER that falls back to dummy, which should fail with the message; SDL_VIDEODRIVER=dummy, which should open; and a driver name that is null.